The Windows UI tests still pin two behaviours that the program is dropping. One is the hand-made Tab cycling on the first form: Combo1, Text1, Text2, the three Command buttons, then back to Combo1, with Tab never typed into the result box. The other is the statement window's picture being drawn from a bitmap in the program's resources and squeezed into its control. While those checks stay, the suite fails or forces the old code to be kept. The tests should stop asserting these, and every other check on the forms and the statement window should stay as it is.

Two parts of the suite check behaviour that is going away. The TabOrder test walks focus seven times. Each time it maps the focused HWND back to a design name through form1::kControls, then posts WM_KEYDOWN with VK_TAB to the focused window and pumps messages. It treats the combo's inner edit as the combo itself. Then it expects a fixed cycle and an empty resultBox. StatementWindowOpensOnce has a block, before its closing key loop, that builds two memory DCs, loads STATEMENT_PICTURE with LoadImageW, and sends WM_DRAWITEM for Image1. It then compares three pixels against the source scaled by 132/116, with a summed channel tolerance of 24.

Both pin how the program does things, not only what the user sees. The other files in this change probably remove the bespoke Tab handling and stop drawing Image1 from an embedded resource through WM_DRAWITEM. Once that happens the resource lookup and the owner-draw message have nothing behind them. The Tab sequence would also depend on code that no longer exists. I still need to check that the other files really drop both, and that no other test or helper relies on the STATEMENT_PICTURE resource or the Tab cycle.

I could rewrite the checks to fit the new route instead of dropping them. For the picture, though, the comparison only makes sense against a known source and a known scaling. Without the resource there is nothing stable to sample, and a looser check would assert little. For Tab, any new sequence I pinned would just describe whatever the system default does. So I am removing the TabOrder test outright and ending the statement-window test's picture block. The descriptive comment above the window checks also has to lose its mention of the picture drawn from the program's resources, so it still matches what follows: a fixed tool window with no owner, sized to the design, with the address blue and underlined.

Everything else in StatementWindowOpensOnce stays. That covers the GW_OWNER and WS_EX_TOOLWINDOW checks, the style checks, the Label4 colour against form2::kAddressColour with lfUnderline, the focus on ok, and the closing loop over VK_RETURN and VK_ESCAPE. LinkLooks and Resizing on either side are untouched. With the picture block gone, the test probably no longer needs std::abs, std::pair, or the GetPixel and GDI calls. Any includes added only for them may be dead now and are worth a look.

No new test is needed for the removed behaviour. What matters is that the remaining tests still pass against the reworked program. In particular, the statement window must still open once, keep focus on ok, and close on both Return and Escape.